Several of the catalog, archive, backup and get test sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, trailing comments are misaligned, and some multi-statement lambdas are crammed onto one line. This makes diffs noisy and would probably make a formatting check fail. These files should be brought in line with the standard formatter output, with no change to what any test checks. In particular, the golden byte tables must keep exactly the same values in the same order.

This test file checks the system catalog's on-disk formats: the packed table description for the member table, row packing across every column type, length cutting at column limits, refusal of corrupted descriptions, and the golden bytes of log records. The assertions are correct. The layout is the problem. The includes list `<string>` before `<functional>`. Several lines run past what looks like a 100-column limit, including the corruption cases with their lambdas, the range-for over `Case` values, and the `unpack_node_descr` expectation. The trailing comments on the `i1`/`i2` checks also carry uneven padding.

I think the cause is simple drift. These tests were written or edited by hand without running the formatter, and the same pattern shows up in the neighbouring archive writer, backup and get tests. I want to fix all of them together, so that a single formatter pass over the tree is a no-op afterwards. Doing it piecemeal would leave the next unrelated edit to carry formatting noise.

I could hand-tune the byte tables to keep their semantic grouping, with one row for the name, one for the unique field, one for the anchor and so on. That is tempting, because the comments in `StoredDescriptionGoldenBytes` label those groups. But fighting the formatter with off/on markers, or with layouts it will rewrite, just brings the drift back. So I accept the formatter's column-aligned layout. The formatter keeps the trailing comments at the end of the lines they already annotate, so the labels stay readable. For the log-record table and the `AllTypes` initializer, the formatter's packing is just as readable as before.

The edge case that matters is the golden vectors. Reflowing a brace list must not drop, duplicate or reorder any element, because `EXPECT_EQ(packed(d), want)` and the 44-byte record comparison are byte-exact. I will check that each table's element count is unchanged. The descriptor size expression `28u + 10u + 2u * (4u + 5u)` must still agree with the member table's length. The record table must still hold 44 entries to match `SysCat_EncodeRecord`'s return value. The corruption lambdas that write two or three bytes each get expanded onto separate lines, so I need the index and value pairs to survive intact. Those are `b[44]`/`b[45]`, `b[43]`/`b[44]`/`b[45]` and `b[43]`/`b[44]`. Reordering statements inside them would not matter, but changing an index would silently test something else.

Nothing outside the formatting should move. The expected error codes stay `SC_E_DESCR`, the `<< c.what` streaming stays attached to the same assertions, and no helper signatures change. In the other test files I only rewrap long calls and brace lists, including the archive writer's byte tables, split long `for` bodies onto their own line (or join one that fits), and realign the `Step` struct's member comments. None of that touches production code.

For verification, no new test is needed, since this is purely a layout change. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That second check is the real pin: it confirms the files are stable under the project's style, so future changes to these tests show only their real content.